When fenmoor is started with a file name that is not valid text in the locale's encoding, the name is mangled on its way in. The file then cannot be opened or handed to the running program. The command-line arguments should reach the program as their exact bytes, so that any file name works.

Today main passes QApplication::arguments().mid(1) to runFenmoor as a QStringList. Qt decodes argv through the locale, so a name whose bytes do not decode cleanly loses them before HandOff::handedFiles ever sees it. The fix is to take argv itself after QApplication has removed its own options, from argv + 1 to argv + argc, as a std::vector<std::string>. runFenmoor's declaration needs to take that vector, and its comment should say these are argv's bytes. I'd rather not convert back with QFile::encodeName, because the damage is already done by then. Raw bytes carry every name through unchanged.

The change spreads from there. HandOff::handedFiles, the receiver callback, handedUrls and the socket traffic probably all have to move to the byte vector too, and that needs checking. The HandOff and SceneManager tests must be rewritten for the vector, including the size comparison against 3u. A test should pin down that relative paths, symbolic links and harrowcotefenm:// addresses still resolve to the one window.